The downloads status window keeps its own copies of things other windows also need. It defines the "downloads" and "main" window labels itself, writes its own local-page navigation check, and uses an ad-hoc empty new-window handler. The download registry includes the window header only to get those labels. Window names and page rules should have one shared definition, so features cannot drift apart, and the downloads commands should be reachable through the shared command table.

Today `downloads_window` defines `DOWNLOADS_LABEL` and `MAIN_LABEL` in its header, and the registry's `show_download_status` includes that header just to look both windows up. `downloads_navigation_hook` is written inline. It rejects any URL with a port and accepts the local scheme on the local host, or http/https on the local HTTP host, but only for the path "/download-status.html". It does not examine user information. The new-window handler is a lambda that ignores the URL. None of this is specific to downloads, so every window that copies it risks a slightly different rule.

I'll take the labels from the shared labels header as `config::labels::DOWNLOADS` and `config::labels::MAIN`, and use the shared deny hook from the local window hooks for new windows. The status page's navigation hook still keeps its own path check. I'll move it next to the other status window hooks rather than into the generic config, because it names one page. The registry then depends on the labels header and no longer on the window header. The downloads commands (`downloads_ready`, `hide_downloads`, `reveal_download`) go into the command table, which now has to include the window header.

The shared label values must equal the old strings, or lookups will quietly return nothing and no status will be shown. The moved navigation hook has to keep the same port and host rules and the same exact-path rule. The tests switch to the shared labels. They should still show that the window stays hidden until the page reports it is ready, that it is shown without taking focus, and that it moves to main's lower right. A test that navigation to the status page is allowed and other paths or ports are refused would also help.